Resource lookup in the bundle only looks in the bundle folder itself. A resource that lives in a localisation folder such as fr.lproj or Base.lproj is never found. There is also no way to ask for one specific localisation's copy of a resource, and no way to find a bundle by its CFBundleIdentifier. Ports of code written against Foundation's NSBundle expect all three. Resource lookup should fall back through the preferred languages and Base.lproj, just as string lookup already does. Callers should be able to name a single localisation, and to get the main or framework bundle by identifier, with null when neither matches.

Today Bundle::pathForResource(name, ext) is documented to answer the full path of "name.ext" in the bundle, or nothing when absent. Nothing in it walks the .lproj folders. localizedString and findLocalizedString already search <language>.lproj for the preferred languages, then Base.lproj, then the bundle folder. So the two kinds of lookup disagree: a strings table is found per language, but an image or nib placed the same way is not. There is also no lookup by bundle identifier, even though bundleIdentifier() is available on each bundle.

I want the two-argument pathForResource to keep trying the bundle folder first. When that fails, it should go on to the preferred-language folders and then Base.lproj. Order matters here: existing callers whose resources sit at the top level must see the same answer. The folder list that the implementation builds for strings goes languages, then Base.lproj, then the empty name. For resources I have to search the empty name first rather than last, but I should reuse the same language expansion: "pt-BR", then "pt_BR", then "pt". For explicit control I will add an overload that takes a localization and looks only in <localization>.lproj, with no fallback. That matches what NSBundle offers. I prefer this to adding a flag on the existing call, because a flag would make the fallback behaviour ambiguous.

For identifiers, only two bundles exist, main() and framework(). So withIdentifier can be a static that checks framework first, then main, compares each bundleIdentifier() to the argument, and returns a raw pointer or null. An empty identifier should answer null at once, so that a bundle without CFBundleIdentifier never matches "". Returning a pointer rather than an optional reference keeps it simple, since both bundles are long-lived statics. The ext argument may arrive with a leading dot or empty. The file-name helper should strip the dot and drop the extension when it is empty.

I am also running the header through the formatter, which changes access-specifier indentation and wraps lines. That is cosmetic. Tests should pin down several things: a top-level resource wins over a localized copy; a resource present only in fr.lproj is found when French is preferred; the Base.lproj fallback works; the localization overload ignores the top level and other languages; the "pt-BR" to "pt" fallback works; and withIdentifier answers null for empty or unknown identifiers.